The half-band oversampler exposes too much of its inside. Its upsampling call only takes ready-made host-rate left and right arrays, so the pass that wants to run filter and drive together reaches past it. That pass changes the stages directly, writes into its 4x buffer and then has to remember to snap the states to zero itself. The stage type also lives inside the oversampler, so the vectorised step code has to depend on the oversampler's header. I want the oversampler to own the fused upsampling path end to end, taking host-rate stereo pairs that the caller computes as it goes. Its output must be sample-for-sample what it is today.

Today the oversampler runs stage by stage. processUp takes left and right pointers, with a null right run as silence, and pushes them through Stage::up twice, using the hostRate and doubleRate interleaved buffers in between. It returns the quadRate buffer, and processDown undoes this with Stage::down. Alongside that sits a second, faster path: HalfBandSteps runs both stages of a direction in one loop through DesignedUp and DesignedDown. It aliases HalfBandOversampler::Stage, so it includes the oversampler header. A caller such as FilterAndDrive takes mutable upStage() references, writes into quadRateBuffer(), and calls snapUpStatesToZero() afterwards. hasDesignedStages() is there to check at runtime that the section counts match what the fused templates assume.

The root problem is that the fast path sits outside the class and depends on it, while the class's own path is the slow one. I plan to invert that. Stage, with design, reset, snapStateToZero and isSilent, moves into HalfBandSteps together with maxSections. The oversampler then includes HalfBandSteps and holds HalfBandSteps::Stage. The include order follows the real dependency, and hasShape can go.

For the upsampling entry I'm making up() a template over a pair source: next(i) returns a Float2 for host sample i and is called for i = 0, 1, … in order. I considered keeping the array signature, but that forces the caller to materialise a host-rate buffer before upsampling, which is exactly what the fused filter-and-drive pass avoids. A std::function would add an indirect call per sample in the hottest loop. A template marked GRIBB_VECTOR_INLINE lets the source's lambda inline into the step loop. Before the loop the stages are loaded into a DesignedUp, and each iteration steps the pair to two Float4 outputs, even and odd. Those are memcpy'd into the 4x buffer as eight consecutive floats per host sample, which keeps the interleaved left/right layout the old processUp returned. After the loop the states are stored back and both up stages are snapped to zero. The caller therefore can no longer forget the snap, and snapUpStatesToZero disappears.

Because the source supplies both channels, the old "null right means silence" convention for upsampling becomes the caller's job: return zero in that lane. down() keeps that convention for the right output. When numSamples is zero the loop does nothing and the snap just rounds states that were already snapped, so that's harmless. The hostRate and doubleRate buffers are no longer needed, leaving only quadRate, which prepare() still sizes at 2 * 4 * maxBlockSize. The stage accessors become const, because nothing outside should mutate the stages any more.

Dropping hasDesignedStages() means the section-count assumption behind DesignedUp<4, true, 3, true> and DesignedDown<2, false, 3, false> must be enforced by the oversampler's tests against the designs prepare() makes. I'll note that in the HalfBandSteps comment. Other things need to follow: the design code moves from the oversampler's source file into HalfBandSteps' implementation, processDown is renamed to down, and every caller of processUp, quadRateBuffer, the mutable stage accessors and snapUpStatesToZero needs a look. That probably means the filter-and-drive pass and the engine.

The tests should pin down several things. up() output must be bitwise identical to the per-channel juce::dsp::Oversampling polyphase IIR result, and down() must match after it. The source must be called exactly once per index, in ascending order. The prepared stages must report the section counts and lastIsDirectOnly flags the fused templates assume. And after a decaying input followed by silence, isSilent() must become true, showing the snap actually happens inside up() and down().